The fake projection used in the reconstruction tests always puts the detector centre at height zero, so no test covers a detector that sits above or below the source plane. Tests need to be able to simulate a vertically offset detector. Without that, errors in how the backprojectors handle such geometries go unnoticed.

Today `FakeProjection` builds each pixel position from the view angle, `Dd`, and the in-plane offsets u and v, so the detector centre always lies at y = 0. `GetDetectorPosition` also hard-codes `*y = 0`. I want an `Acquisition` setting for the detector's height above y = 0, defaulting to 0 so existing tests behave exactly as before. That shift has to go into two places: the pixel coordinates used for `phantom.LineIntegral`, and the y that `GetDetectorPosition` reports. If I shifted only the reported position, or only the simulated data, the fake would describe a geometry that contradicts its own pixel values, and a test would blame the reconstructor for the fake's mistake. The shift moves the detector rows along y only. The source position and the u/v layout stay as they are.

A test should reconstruct a phantom with a nonzero shift and check the result against the phantom. It should also compare the fixed-point and float paths. That probably exposes the z-term and grid-symmetry problems being fixed in the fixed-point backprojector.